The NoxaSDK module test only checks that the module is registered, not that it loads. It should confirm that the module actually loads as a default module and behaves as expected: it is reloadable, it shuts down automatically, and it is not a game module. Without this, a module that registers but fails to load still passes.

Today the test is named RegistersAsADefaultModule. It only asks FModuleManager whether NoxaSDK exists. That proves a registration record is present, but nothing goes through LoadModuleChecked, and nothing looks at the module interface that comes back. The rest of the suite is starting to rely on the module being loaded. The package contents test, for example, expects /Script/NoxaSDK to hold the game mode class. So the basic module test should exercise a real load, too.

I'm renaming it to LoadsAsADefaultModule. The existence check becomes ASSERT_TRUE, so the test stops before LoadModuleChecked can trip its own check on a missing module. Then I load the module and pin the interface's answers. SupportsDynamicReloading and SupportsAutomaticShutdown should both be true, and IsGameModule should be false. Those are probably the base-interface defaults, so the test would catch an override that quietly flips any of them.